Shader code keeps its own private lowercase helper, `LowerAscii`, next to a shared ASCII text module that already supplies `Trim`. Lowercasing of shader and image names should go through the one shared module, so every file uses the same case-folding rules instead of a duplicated copy.

`ImageBaseName` builds its key by calling `LowerAscii(SlashToBackslash(name))`. That helper lives in the shader manager's source next to `CleanLine`. It folds only 'A' to 'Z' and leaves every other byte alone. The manager file already pulls `Trim` from `asciitext`, and I am retiring `LowerAscii` there in favour of `asciitext::Lower`. Once it goes, this file fails to build until it calls the shared function and includes "GlobalUnits/AsciiText.h". Nothing else here changes: the extension cut and the backslash conversion stay the same.

I use the qualified name, not a using-declaration, because this is the only call in the file. The behaviour should not change as long as `asciitext::Lower` folds ASCII letters exactly the same way and does not touch bytes above 127. I still need to check that in its implementation. A test should pin down that a mixed-case path with forward slashes and an uppercase ".TGA" comes back lowercased, with backslashes, and cut before the extension.